When the updater replaces the launcher, there is a moment between two renames when nothing sits at the launcher's path. Anything that starts the launcher or looks for it then finds it missing. Where the system allows, the old and new launcher should trade places without that gap.

Today main holds stop requests and calls MoveAside to rename the old launcher to backupFile. Then RenameWithoutReplacing moves the staging copy onto oldFile. If that second rename fails, the backup is renamed back. The window between the two renames leaves oldFile empty. On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically. So I first exchange staging and old, which leaves the old launcher under the staging name. I then move it to backupFile with RENAME_NOREPLACE. If that fails, I exchange again to undo the swap. I don't just replace oldFile with rename(2), because the old launcher must survive at backupFile. On success, stagingToRemove has to be cleared, since the staging path then holds nothing.

The new step only applies when oldFile is a regular file or symlink and backupFile doesn't exist yet. Otherwise it returns false with nothing changed. In main, placed starts as staged && SwapIntoPlace(...). When placed is true, aside counts as movedAside, and the fallback runs only when !placed. Windows gets a version that always returns false. A test should check that oldFile is never absent during an update on Linux. It should also check that a failed NOREPLACE rename leaves both files where they started.